The engine's powers of ten come from the platform's std::pow(10, x), so results such as the acid-water pH can differ slightly between platforms and standard libraries. Every power of ten in the engine should come from one shared source, making results reproducible.

AcidWaterPh computes a starting pH p from the carbonate constants. It then converts p back to a hydrogen concentration with std::pow(10.0, -p), scales it by 50044.7 and gammaH, adds the acidity, and takes -log10 of the total. The std::pow call is the only part that leans on the platform libm's general power routine. Its last bit for a base of 10 is not guaranteed to match across toolchains. The same pattern runs through the carbonate, saturation, speciation, dose and corrosion code, and all of it is moving to Exp10 from engine/tables/power_of_ten.h.

I am leaving the surrounding arithmetic alone. The std::log10 calls stay as they are, and so does the fallback that sets p from the square root. Only the power-of-ten step changes, so this file needs just the include and the one call. A test should pin AcidWaterPh for several acidities against stored reference values. It should include an integer p, where Exp10 probably gives the exact power.